Every panel in the main window (Configuration, Coordonnées) is a plain widget that MainWindow creates and wires by hand: its own "closed" signal and its own way of filling itself on opening. Adding a feature means editing MainWindow each time. Panels should share one common shape so features can register themselves.

Today SchoolPanel derives from QWidget. It declares its own closed() signal, and MainWindow connects that signal to showHome. It also has an open() method that turns the background green, hides "OK" and loads the stored details. ConfigPanel does the same thing under a different name, fill(). So MainWindow has to know each panel's type and include it, create it and call the right method.

I am moving both panels onto a shared Panel base in ui/Panel.h. Each one overrides a virtual prepare() and drops its own closed() signal. My guess is that Panel supplies the close notification and that a PanelHost calls prepare() before showing the panel. I still need to check that. The constructor now initialises Panel(parent). A test should check that prepare() still gives green, "OK" hidden and "Annuler" shown. It should also check that closing the panel returns to home through the host.